MCPIdentity::hash reads a file to its end, so a file that keeps growing can keep it reading indefinitely. A device such as /dev/null gets hashed as if it were content, and a file that changes mid-read yields a digest of content it never had. Hashing should always finish and should refuse those cases with a clear error.

Today hash opens the file and hands the descriptor to vl_digest_file, which reads from where it stands until end of file. Nothing bounds that read. A growing file can keep it busy indefinitely, /dev/null hashes as an empty file, and a rewrite during the read still returns a digest. The shared C helper is being replaced by vl_digest_regular_file. That function stops at the size fstat gave before the first read and compares status after each chunk. It returns VL_DIGEST_NOT_REGULAR or VL_DIGEST_CHANGED, and a folder still gives EISDIR. I map those two outcomes to EINVAL and EAGAIN so callers keep receiving std::system_error with an errno. Negative values still fall back to ENOMEM.

The header comment has to state the size bound and the new errors. Callers elsewhere, such as the Finder conversion code, probably need updating for the new helper too. The test should pin ENOENT, EISDIR, EINVAL for /dev/null, and EAGAIN for a file grown during hashing. It should also check that hashing ends while the file grows and that no descriptor leaks.